Pressing OK in the options sheet is not all-or-nothing. Each page stores its values into the live settings as soon as it accepts them. So when a later page refuses OK and the user then cancels, the earlier pages' changes (list order, cap, editor path, sync folder) have already taken effect.

The hot key page has two further faults. It refuses OK over a key the user never touched if another program has held that key since start-up. When two of the sheet's own keys collide, it wrongly blames another program.

OK should apply everything or nothing, and the error messages should name the real cause.

Today every page's PSN_APPLY handler writes straight into the global Settings. ApplyGeneralPage and ApplyHistoryPage also call ShowHistoryOptions right away. The editor page writes the path to the file on the spot. The sync page calls WriteSyncSettings and StartSyncing from inside ApplySyncPage. The property sheet sends PSN_APPLY page by page, so a refusal (PSNRET_INVALID) from a later page leaves the earlier pages' effects in place. Cancel afterwards cannot take them back. The sheet's own promise that "Cancel stores nothing" is therefore false whenever OK was refused once.

I want a draft. ShowOptions copies Settings into a draft record and passes its address through each page's lParam. Each page keeps that pointer at WM_INITDIALOG, and every Store function fills the draft's SettingsRecord instead of the global. The editor page records its path and a flag rather than writing it. Only when PropertySheetA returns a positive value, meaning OK with every page accepting, does one function assign the draft to Settings. That function then refreshes the lists and writes the editor path. I prefer this to snapshotting Settings and restoring it on Cancel, because the side effects cannot be restored that way: the INI write, the editor file and the sync restart. Deferring everything is simpler than undoing it.

Sync needs care. The page still has to prove the folder works before accepting, so it creates the named folder and does a trial StartSync against the draft. That means SyncConfigFromSettings and SyncPcName must take a record instead of reading the global. They become SyncConfigOf and SyncPcName(settings). Writing and restarting move to the final step. They happen only if the sync page was applied and DIR, NAME or KEEPDAYS actually differ. They also happen only if a folder was set before or is set now, so an INI that never had a folder stays untouched. The sync page's message boxes should be owned by the sheet, since the sheet disables the main window.

For hot keys, TryRegisterHotKeys currently fails on any key that cannot be registered. A key the user left alone, which start-up silently skipped because another program holds it, therefore blocks OK forever. I'll pass a per-key changed flag, computed by comparing packed words against ListHotKey, PauseHotKey and MenuHotKey. Only a changed key that fails gets reported; an unchanged one stays unregistered as it is at start-up.

The error text should also tell apart a collision within the sheet. Keys register in order, so a failing key that packs equal to an earlier index collides with that one, and the message names it. A key code of 0 always registers, so "no key" never counts as a duplicate. StoreHotKey wrote the global, so it goes, and the page writes the draft's fields directly.

A test should pin down the whole story. Start with Alt+7 held by another program and set as the pause key. On the general page, turn OVERLAP on and choose oldest first. Then set the menu key to the list's Alt+1 and press OK. The message should be exactly "ﾀｽｸﾄﾚｲﾒﾆｭｰ表示ｷｰ（Alt+1）は一覧表示ｷｰと同じです。別のキーを指定してください。". After Cancel, the list order must be unchanged. Reopening the sheet, changing only the menu key to Ctrl+M and pressing OK must succeed despite Alt+7. Ctrl+M must then be taken, and the INI must keep OVERLAP and ADDFLG as they were with MENUHOTKEY 77.